The account slots held in g_accounts get written to from all over the phone. The save-account form, the delete path, the registration callbacks, the re-register timer and the default-account code each take a mutable reference and assign fields directly. Because of that, no single place owns changes to a slot, and it is hard to see or control what changes a slot's engine id, status, registered flag or default flag. All writes to the account slots should go through one owning module, while the rest of the code only reads the slots. The phone's behaviour must stay exactly the same.

Today the account form code writes to g_accounts directly. SlotToSave takes an AccountSlot reference and sets acc_id to -1 after calling sua::acc_del. StoreForm fills a slot in place from the form fields and the desk-phone combo. AddSavedSlot sets acc_id, status and g_defaultAccount itself. The registration handlers and the delete path follow the same pattern. I want the slot store to be the only writer, with a small set of mutators such as an engine-id setter, a status setter and whole-slot replacement. Every caller then holds a const reference. Setting the default account index belongs with MakeDefaultAccount, so that setter sits next to it.

In this file the form logic should stop writing into a slot and instead build a value. I am turning StoreForm into a function that takes a slot by value, overwrites the fields the form shows, and returns it, so anything the form does not show is carried over. SaveAccountForm then replaces the slot with that result. I considered a setter per form field, but that would add many functions for one caller. A single whole-slot replace keeps the store's surface small and still keeps the write in one place.

The subtle point is that I keep a const reference into g_accounts while calling mutators on the same slot. In AddSavedSlot, after the engine id is set, the check on slot.acc_id != -1 has to see the new value. The reference points into the array, so it does, and that ordering has to stay. The same holds in RegisterNewDefault in the delete path. Deleting keeps reading was_default before the slot is emptied. SlotToSave still calls acc_del before clearing the id, and it returns -1 without touching anything when no row is selected.

Other code has to change with this. The remaining direct writers in the registration, delete and default files move over to the new calls. The sound-device settings in the audio module get the same treatment. After that I should search the project for any leftover non-const uses of g_accounts. Tests should check that saving an enabled default slot gives it an engine id, sets the default index and sets a registering status. A disabled slot should end with -1 and a disabled status. Editing must keep the fields the form does not show, and deleting the default must move the default to another slot.